The settings dialog still has almost nothing behind it. The main window does not yet give it what it needs to work: the live settings, whether the input hook is installed, the file mask of the file list, the auto-change list box, and a way to open a help topic. The dialog should be able to read and edit all of these through its owner, and its help button should open the right help page.

Right now the main window implements only part of the TConfigOwner interface: PreviewOptions and Plugins. ChangeListBox is a plain accessor. HelpFile has a comment saying the settings dialog's help button will open that file later. The dialog now has real pages (the list editor, the drive and folder controls, and per-page help contexts), so the owner has to expose more. Because the main window is itself the settings object, I make Settings return *this. InputHookInstalled returns HookInstalled. FileMask forwards the mask of FileListBox1. ChangeListBox becomes an override. ShowHelpContext calls winHelp with HELP_CONTEXT on the same helpFile_ that QM1Click uses with HELP_FINDER. That way the dialog never learns the help path or how help is called, which is better than handing it HelpFile directly.

QMSettings now lives under config, so the include path changes here and in the ini reader. Tests should check that ShowHelpContext passes the given context id, and that Settings() refers to the same object as the main window.